When two workstations edit the purpose lines (Verwendungszweck) of the same payment, the payment form writes over lines it has never seen. Saving a line, deleting selected lines and renumbering after a sum only check that the payment is still open. A change made elsewhere in the meantime is silently overwritten or renumbered away. The form should notice that the stored lines or total differ from what it shows. It should then refuse the write, drop the pending input, tell the user and show the current lines. It must not renumber lines the user has not seen yet.

Today the line area calls the core functions ZeileSpeichern, ZeilenLoeschen and ZeilenSummieren with only the database, the payment number and the line data. Inside each transaction the core checks ZahlungOffenPruefen and nothing else. No function ever learns which lines or which total the form is displaying, so a concurrent edit from another workstation cannot be detected. The core is gaining an optional pointer to a Zeilenstand (the lines and total as shown), plus a new refusal code, InzwischenGeaendert. ZeileSpeichern reports that code as a new result kind, Veraltet. The form has to pass its shown state, which I take from m_dienste.GezeigteZeilen(), to all three calls. A write that goes through then updates that state, so the next write compares against what was just stored.

The alternative would be to reload the lines before each write and compare them in the UI layer. That leaves a window between the reload and the write. Doing the comparison inside the core's transaction keeps the guard and the write under one lock. All the UI has to do is hand over the reference state and react to the answer.

The reactions differ by operation. In VorSpeichern, a Veraltet result discards the grid input with ZeileVerwerfen, because that input was made against stale lines. The form then reports through m_dienste.ZeilenInzwischenGeaendert(r.fehler), which I expect to show the message and the stored lines, and sets abbrechen to true. A line that was not stored must also stop the payment's own save from going ahead.

In AusgewaehlteLoeschen the InzwischenGeaendert error goes to the same handler instead of the generic DbFehlerMelden. It must not mark the lines as changed. It also has to return before NachZeilenaenderung and before the current cell is restored, because the handler takes over the refresh. For that reason the selection has to be cleared before the early return, not after the error handling as it is now.

SummenAnzeigen needs no new branch. With the shown state passed in, the core returns no error when the lines differ and simply skips the renumbering. The next real write is where the user learns why.

Tests should cover three cases. A save after another workstation inserted or changed a line comes back as Veraltet and changes nothing. A delete in the same situation returns InzwischenGeaendert and deletes nothing. A sequence of the form's own writes, each passing the same state, all succeed. That last case includes the cancel-after-Ändern restore with the updated state.